Lists of names do not sort the same way everywhere. The prompt browser orders titles case-insensitively and numerically ("Item 2" before "Item 10"), even in a session with no language set. The prompt editor's global variables, the form's name lists and the strip's category and tag menus each sort their own way. They should all follow the browser's order so the same names appear in the same order on every screen.

Today `sortedVariables` in `PromptEditorViewModel` builds a default `QCollator`, sets case-insensitive and numeric mode, and runs `std::stable_sort` over the variables by `key()`. That collator takes the default locale. As the note in `PromptSearch::titleCollator` says, the C locale collates by code point and ignores numeric mode, so in a session with no language setting the keys can sort differently from the browser. The form view model's `sortByName` is a copy of the same code with the same gap. The strip's `choices` is worse: it uses plain `operator<`, so "Zebra" lands before "apple".

Fixing the C-locale fallback in three places would leave four copies to drift again. Instead I'll move the browser's collator into one shared `NameCollator`. It will have `collator()`, which `titleCollator` returns, and a `sort` that takes a key-extractor lambda. Here the key is `key()`; elsewhere it is `name()`. I'll make `sort` stable so items with equal keys keep their fetch order, as the current code does, and drop the `<QCollator>` includes where they are no longer needed. A strip test should pin that categories "Zebra", "apple", "Item 10", "item 2" come out as apple, item 2, Item 10, Zebra, and that tag "audio" comes before "Video". A similar check on the variable keys would probably be worth adding.